A keyword-replace run that also moves drop files can run while another writer is changing the same server's files. Today the run only locks its own record, and it does that late, after it has listed and planned the moves. Nothing stops a concurrent writer from changing the files in between. The run should refuse up front with a clear "nothing was changed" message, and leave names and files untouched.

Right now `CrossRun::open` only opens `mRecord`. Nothing guards the server root against other writers. In the keyword replace flow, `DropFilesOfRenames` lists the renames and plans the moves with `planDropFileMoves`, and only creates the `CrossRun` inside `record()`, just before the commit. So the files can be changed by someone else between the listing and the moves. I'll make `open` first take the server's writer lock through `RootLock::acquire(mRoot, reason)` and keep it in a member, which means the run now has to store the root. The lock member goes before `mRecord` so that it is destroyed after it, releasing the lock only once the record is gone. `tempFor` and `record` should call `open` rather than `mRecord.open`, so every path takes the lock. The `isHeld` check stops a second `open` from trying to acquire it again.

On the caller's side, the run has to be built and opened in the constructor, before the listing. The refusal is exposed so `replaceNames` can skip `writeNames` entirely. Since `mRun` then always exists, `move()` has to branch on an empty plan instead of a null run. A test should hold the lock on the fixture's root and check that the run fails with a message ending in "未做任何修改。". It should also check that the prompter shows exactly that message and that names and files stay unchanged.